When a large buffer allocation fails, the library dies with no useful report, or the report does not say how much was requested. Out of memory at the big allocation points should end the process with a one-line report that names the size that failed, so crashes can be diagnosed.

SharedBytes::copy builds a vector straight from the span. SharedArena::copy calls reserve directly on a fresh block. Either failure throws std::bad_alloc from deep inside the library, and the request size is lost by the time anything reports it. The byte queue elsewhere has the same pattern in its grow and fresh paths. A guard that catches bad_alloc can only say "out of memory" with no size, and a size it guessed would be worse than none. So every large allocation point should go through reserve_or_abort, which knows the requested size. It reports and aborts there, and only small standard allocations fall back to the unsized report.

In copy I reserve first and then assign, so the one big allocation is the checked one. The empty-span early return stays. In the arena, the reserve size is still the larger of the request and next_capacity_, and the capacity growth rule stays unchanged. The byte queue's reserve calls need the same swap. A death test should check several things. A 2^62-byte request, through the writer and through wide elements, gives exactly "vorla: out of memory allocating 4611686018427387904 bytes". A bare bad_alloc under the guard gives the unsized line. Under AddressSanitizer, its own report names the same size instead.